When the window loses focus during play, the game pauses, but on return the pause menu opens with whatever item the previous pause left highlighted. If that was quit, pressing Enter on return ends the level instead of resuming. The menu should always come back on its resume item. A focus loss while a level's ending banner runs should not pause at all, since no pause item can act on it. Separately, the statistics endpoint should live with the other game-module switches, not as a private constant here.

PauseForBackground, used by both suspend and resume, clears the pause fields on the menus (screenMode below 10). In play it sets paused to 1, pauseDir to 1 and pauseSlide to half of vscrh, but never touches pauseItem, so a stale -1 (quit) from an earlier pause survives. The fix is to reset pauseItem to 0 in that branch, like the other ways of opening the pause menu probably do. I also guard the branch with gameOver == 0. Once a level has ended its banner is running, and pausing would freeze it under a menu whose items do nothing. In that case I leave the pause fields untouched rather than clearing them. The pause button and Escape probably already refuse to pause over a banner, so paused should be 0 there, but that still needs a look.

Tests should pin down two things. First, highlight quit, close the pause, suspend and resume: paused is 1, pauseItem is 0, Enter sets pauseDir to -1, and the game resumes without a game over. Second, over an ending banner, a suspend and resume leaves paused at 0, shows no PAUSED text, and lets the banner run to the menu.

For statistics, I replace the file-local kStatsEndpoint with a String global initialised in game_InitGlobals and declared extern beside Stats_Allow. I keep the .invalid host and its explanation there, and update the statistics module's header comment to match.